The join and split engines each declare their own front-end host interface: JoinHost and SplitHost. The two are identical except that one says "source" and the other "track". Every front end and test therefore writes the same host twice, console interrupt wiring included. One shared host interface is wanted, so a single implementation serves both jobs.

Today JoinHost has JobStarted, HaltRequested and SourceStarted. SplitHost has JobStarted, HaltRequested and TrackStarted. Only the name of the per-unit callback differs. Because of that, the command line has ConsoleJoinHost and ConsoleSplitHost, which differ only in their progress format. Each command also calls HaltOnFirstInterrupt itself. The benchmark and tests carry matching pairs of quiet hosts too. I'll move one interface into shell/job_host.h with a neutral UnitStarted(int) callback, and have RunJoin and RunSplit take JobHost&. I considered templating the engines on the host type, but that buys nothing here, since the calls happen once per unit.

The per-engine timing notes move beside RunJoin and RunSplit. Join's job begins after the destination is created, with a halt poll before each source and UnitStarted once the source opens. Split's job begins after its checks pass and its source opens. UnitStarted stays 1-based. A single ConsoleJobHost takes the progress format and arms the interrupt in its constructor. The existing tests, such as RecordingHost's sequence of polls and sources, should pass after only renaming.